After rows are dropped and the corpus compacts, each record's list of live chunks is rebuilt with separate, hand-copied logic instead of the logic used when chunks are appended. The two copies already differ: the compaction copy has no cap on how long a contiguous run may grow before its counter overflows, while the append copy does. Compaction should record each record's live chunks exactly as appending does, with the same run and list rules and the same limit. Any later change to that rule should then need to be made only once.

Today each record tracks its live chunks in one of two shapes. While its chunks sit at consecutive offsets, the `RecordSlot` holds only `live_begin` and `live_count`. Once a new offset breaks the run, the record flips to `scattered` and its offsets move into a vector in `scattered_live_`. `append_chunk` does this through the member `note_live`. `keep_rows` rebuilds the same state for the compacted rows, but it has its own copy of the branches, written out again in the loop before its swap.

The two copies have drifted apart. `note_live` only extends a run while `record.live_count < 0xFFFFFFFFu`. When the counter is at that limit it falls through and converts the run to a list instead of wrapping. The copy in `keep_rows` only checks that the new index is adjacent, so an extremely long run would overflow the counter there. There is also a smaller difference: when a run breaks, `keep_rows` appends to whatever list already sits in the map, while `note_live` replaces the entry outright. I should confirm that the map `keep_rows` fills starts empty, which is probably so since it builds fresh state. If it does, both behave the same.

I can't just call the member `note_live` from `keep_rows`, because that function writes to `slots_` and `scattered_live_`. `keep_rows` works on local `slots` and `scattered` that are swapped in only after the rebuild. So I'll make `note_live` a static function that takes the slot vector and the scattered map as parameters. `append_chunk` passes the members, and `keep_rows` passes its locals. While I'm at it, I'll check the scattered case first, because once a record is scattered every later offset just gets pushed. The header declaration has to change to the static signature, and a short comment there should say what the function does. It doesn't allocate on the run path, so the "nothing below allocates" note in `append_chunk` still holds. The scattered path can allocate, but it did before as well.

On edge cases: the first live row of a record starts a run of one. A row adjacent to the run extends it. A gap converts the record, and the new list holds every offset of the old run plus the new one. After that, every offset is appended. `keep_rows` already resets `scattered` to false on each slot before the loop. I'll keep that, along with the skip of deleted rows.

Tests should compact a corpus and compare the result with one built by appending the surviving chunks in the same order. The cases to cover are a record whose surviving rows stay contiguous, a record whose rows become interleaved with another record's, and a record that is already scattered before compaction. In each case the documents should read back the same. Forcing the counter limit is impractical, so I'll rely on there now being a single implementation of that rule.